Custom games still play like their base game: when one is started, its own rules are ignored and the title shows the wrong name. Quitting a game also leaves no game selected, so the player has nothing to deal next. Start-up simply deals the remembered game. What is wanted instead: the player picks the first game when the window first activates, and picks the next one after quitting. A quit game should stay the current one so it can be dealt anew. Custom games should start with their own rules and their own name.

In `GameController::startGame` I call `loadGameParams` with `std::nullopt` for custom rules, so a custom game gets only its base game's parameters. I write `Field::GameTitle` from `app_.games.name(game)`, which knows nothing about names in the custom games file. `quitGame` asks `confirmAbandon` and then calls `closeCurrentGame`, which leaves nothing selected. Start-up deals the remembered game directly. That stopgap now gives way to the selection dialog.

For custom rules I'm adding a private `customRulesOf(int game)`. Numbers below `kFirstCustomGame` return nothing. Otherwise it looks the game up with `findCustomGame` on `app_.customGamesPath()` and returns `CustomGameRules{baseGame, ruleString}`. A record that is gone also gives nothing; `loadGameParams` probably then fails and `startGame` returns false, which needs a check. The title takes `customGameNamesOf(app_.customGamesPath())` so custom names resolve. I want one lookup path rather than reparsing rule strings. The game facts code now also goes through `loadGameParams` with the same rules.

For selection I'm adding a `gameSelectionWanted` signal. The controller emits it from the deferred timer after the first activation, after the start-up tip, so the tip shows first. It also emits it from `quitGame` once the player confirms. `quitGame` no longer calls `closeCurrentGame`. It finishes the animation, ends the session, clears the table and refreshes the window. `Field::CurrentGame` and the deal number stay, so New can deal the same game again. `closeCurrentGame` keeps its old meaning for whoever needs it. On first activation I call `updateCaption` so the window has a caption before any game is dealt. The program's main function builds a `GameSelection` wired to the window and controller, which answers the signal.

Tests should check the following. Declining the quit leaves the game in progress and emits nothing. Confirming it ends the game and emits exactly once. After the quit, Quit, Pause, Undo and Redo are disabled while New stays enabled. The current game stays "1", and the title still reads "Kestrova 2000 [FreeCell]  [Ann]  [0000000000003]". A separate test should confirm that `closeCurrentGame` still leaves no game selected and disables New.